The case-folded search used to find opening and closing element tags has two paths. Short searches use a plain scan. Long ones, and every search an element cursor makes, go through a separate skip-table searcher that the cursor keeps as state. That doubles the code to maintain and test, makes the cursor carry per-tag tables, and ties its header to the search header. I want a single straightforward case-folded search used everywhere, with the cursor holding only its lower-cased tag strings. Match positions must stay exactly the same for tag, non-tag and empty patterns.

Today `indexOfFolded` handles `<`-prefixed patterns of length two or more through `indexOfTag<true>`. For other patterns longer than 2, when more than `kShortText` (2048) units remain after `from`, it builds a `FoldedSearch` from the pattern on every call. That object fills a `shift_` table sized by character class, clamped to `quint16`, and runs a Horspool-style scan comparing `lowerUnit` of each text unit against the lower-cased pattern. `ElementCursor` holds two of these objects as `openTag_` and `closeTag_` and calls `indexIn` and `pattern()` on them. So there are two search loops with their own edge handling: the empty-pattern rule, a clamp of `from` to zero in one loop but not the other, and shift saturation for very long patterns. All of that must agree with the plain loop, and it is hard to be sure it always does.

I'd rather collapse to one path than keep the table and only drop it from the cursor, because a second code path that only runs past a length threshold is where divergence hides, and tests rarely cross 2048 units. So `FoldedSearch` goes, along with the long-text branch in `indexOfFolded` and the now-unused `<limits>` include. `ElementCursor` stores plain `QString` tags, uses `.size()` where it used `pattern().size()`, and calls `indexOfFolded` directly. Its header drops the `TagSearch.h` include. The cursor's source file then probably needs that include itself, and the `FoldedSearch` declaration must leave its header. Any other callers still need a look.

Tests should pin down that results are identical on texts well over 2048 units for non-tag patterns longer than two units, and for mixed-case text against lower-cased patterns. They should also cover an empty pattern with `from` at and beyond the text size, and tag patterns still taking the `indexOfTag` route. For the cursor, an empty name (open tag of size 2) must still never search, and `take()` must still splice at the right offsets.